Clicking the channel chart to jump to a row is not reliable at the edges of what counts as a click. A press that moves only a couple of pixels but still pans the view should not also jump to a row. A longer drag should pick nothing even when the view cannot follow it because every row is already shown. On an empty chart a click must pick nothing. Clicks at the plot's left and right edges must pick the first and last rows, never a row the chart does not have. Otherwise the frame position jumps when the user only meant to pan.

The existing stepping test checks that a real drag pans the chart and leaves the scroll bar at frame 17. It does not cover the boundary cases of telling a click from a drag, or which row a click maps to. The chart probably decides "click" from how far the mouse travelled. Two cases suggest that is not enough. A press that moves 2 pixels, under the start-drag distance, still shifts the x range, and should not jump too. A move past QApplication::startDragDistance() after ResetView, with every row shown, leaves the range unchanged, yet it was a drag. So the test should check both conditions together: the view moved, or the pointer went past the drag distance. Neither alone is enough. The chart's release handling probably needs adjusting to match.

Row mapping needs its own test, on a bare ChannelChart sized 400 by 300, with a QSignalSpy on RowPicked. With SetRows({}, {}, true), a click in the middle of the axis rect must emit nothing, because there is no row to round to. With three rows, clicks at axisRect()->left() and right() must report rows 1 and 3. These probes catch both an off-by-one and an unclamped value just past the outermost row. The spy should also count exactly two signals, so a stray emission fails the test. I replot before each click so the axis rect and range are current for the pixel mapping.

In the existing test I reuse over() and the frame scroll bar. I set the range to 5.5–15.5 before the wobble, then check that lower is no longer 5.5 and the bar still reads 17. For the second case I take the range after ResetView and compare it unchanged after the vertical drag. The chart code's drag and pick logic probably needs a look so that these cases hold.